When the area and service combo boxes in the main window are dropped down, the list does not look like the rest of the form. Rows come out at whatever height the style picks, and on some styles the popup is not a scrolling list of the configured number of rows. The dropped-down lists should be compact, matching the tight check lists beside them: a scrolling list with 12-pixel rows, showing 20 area rows and 25 service rows.

Today `cmbArea` and `cmbService` only set their items, the first index and `setMaxVisibleItems` (20 and 25). Row height in the popup is left to the style's default delegate. Some styles also ignore the max-visible count and show their own kind of popup, so the "that many rows" intent only partly holds. The check lists already solve the same height problem with `FixedRowHeightDelegate`, which takes a height and a parent. The simplest fix is to give each combo its own instance at 12 pixels, parented to the combo, rather than write another sizing scheme. To force a plain scrolling list whatever the style, I'll add a `combobox-popup: 0` style sheet to each combo. I'll also update the delegate's comment so it names both heights it now serves.

A layout test should check that `view()->sizeHintForRow(0)` is 12 for both combos. The screenshot test can open the service popup and check that a row's visual rect is 12 high. It should also check that the viewport height is at least 25×12 but under 26×12, so exactly 25 rows fit. A grab of the popup is worth saving for manual review.